When a preference-editing request fails partway through, after the preference levels have already been opened, it seems to leave new, uncommitted preference files on disk beside the real `pref` files. A failed request should leave the preference tree as it found it: the error is reported and nothing new stays behind. Stray half-written files clutter the installation and could be picked up later as real data. This cleanup should hold on any error that happens after the levels are read, and a regression test should cover it.

The error path already ends the run with exit status 255 and an error page carrying an ID such as KRV7003. But opening the preference levels probably creates working files next to each `pref`. When a later step fails, such as expanding a template whose repeat block has no end marker, the process probably exits without removing them. Committing is what normally replaces `pref`, so on failure nothing tidies up. The cleanup belongs in the production code, which still needs checking. Whatever opens the levels should discard its uncommitted files on every exit path, not only at the template step.

For the test, I trigger the failure in the simplest way. I seed an empty `/usr/krovane/SysDef//ROZ/pref` and give `navbrwu.htm` a `KRV_SUB_RBEGIN` without its end marker. I set `REMOTE_USER` to krvadmin and send a valid USER/anna form for ROZ. First I pin the exit status of 255 and the KRV7003 ID, so the test proves the failure happened after the levels were read. Only then do I check the filesystem.

I don't assume which directory or name the working file gets. Instead I walk the whole of `root()` recursively with opendir, readdir and stat. Any entry whose name starts with "pref" but is not exactly "pref" counts as a leftover. That way the test does not depend on which level or suffix is used. The failure message prints `left.front()`. This is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is non-empty.